A source whose spectrum has exactly one line should emit without drawing any random numbers, just as a point pencil source with a plain Energy does. It probably draws one today to pick among a single choice. That wastes a draw and shifts every later random stream, so a one-line spectrum gives different results from the equivalent single energy.

The existing test PointPencilSourceDrawsNothing covers a source that sets Energy and a fixed direction, and it checks that zero draws are used. A [Spectrum] block with one entry (30 = 1) is the same physics. The spectrum sampling path most likely draws unconditionally to choose a line, even when only one line exists. I'll make the spectrum sampler skip the draw when it has a single line, rather than add a special case in each source shape. Treating one line as a plain Energy at parse time would also work, but it would lose the spectrum's energies and weights, and the Check output reports those.

For the test I'll rename the existing case to PointPencilSourceOfOneEnergyDrawsNothing and add a second emission in the same TempDir. The second source uses a one-line spectrum and runs for 50. The "spectrum" check should pin three things: the energies are [30], the weights are [1], and draws is 0. Multi-line spectra must still draw, and the existing spectrum tests should keep them covered.